The main window currently implements the recorder's view itself. It mixes its menu and button handling with everything the recording steps show. That surface needs to move out of the window into its own object, and the tests asking which time-unit item is checked must follow it.

TConsultMainForm today inherits RecorderView and owns the recorder, timers and ECU work directly. So queries like TimeUnitChecked, SetStatusText, AddStatusLine, ClickStopButton and ShowMessage are members of the window. The window is being slimmed down so that it only forwards commands to a Session and shows what the session reports. The recorder-facing calls now live in a RecorderBridge that the window reaches through Bridge(). Keeping them on the window as forwarding shims would be possible, but it would leave the window implementing the view anyway. The tests should say where the state really lives.

In this parameterised test, LastNonZeroKeyWins, I keep the checks against Form().Time_min, Time_sec and Time_msec unchanged. I only move the three TimeUnitChecked queries to Main().Bridge(). The test should still confirm that the menu's checked state and the bridge's answer agree for each key combination. Other tests that call RecorderOfWindow or the view methods need the same switch, to TheSession() or to Bridge().